A program's `_access` calls (narrow and wide) through the host file system are slow. Each one maps the Windows path to a host path, which already looks at the disk, and then stats the result a second time. Most paths exist exactly as spelled, so the repeated lookup is wasted work. `Access` should answer with fewer lookups and still follow links the same way it does now.

Today `HostFileSystem::Access` and `AccessW` call `machine_.ToHostPath` and pass the result to `AccessErrno`, which stats it again. The mapping goes through `ResolveCase`, and that function `lstat`s each component and lists directories whenever the spelling misses. I want the mapping to first try one `lstat` of the whole path as spelled, and to report whether it found an entry that is not a symbolic link. When that is true, `Access` can return `crt::kOk` straight away. In every other case it falls back to `AccessErrno`.

A link has to go the slow way, because `lstat` only describes the link. A link to a missing target must still give `kENOENT`, and a link to a file or directory must still give `kOk`. So `Machine` needs `ToHostPath` overloads that take an out flag, and `Exists` needs to fill that flag from `S_ISLNK`. The existing callers stay as they are. Tests should cover exact and case-folded spellings, a link to a file, a link to a directory, a dangling link, a path through a file, and a missing parent directory, each for both `Access` and `AccessW`.